The code agent's systemd user unit is always written to <home>/.config/systemd/user, and the autostart entry sits under <home>/.config, even when XDG_CONFIG_HOME points elsewhere. The agent also reads agent.json from whatever data home the service manager's environment gives it. Config paths should honour XDG_CONFIG_HOME, and the agent should find the file the app wrote.

Right now set_up gives bundled_agent the home folder, and bundled_agent hardcodes the unit directory as home joined with ".config/systemd/user". The unit never carries the app's data home. So a user with a custom XDG_CONFIG_HOME has their unit put in a place systemd may not look. If XDG_DATA_HOME differs between the app and the service manager, the daemon probably reads a different agent.json than the one written under data_home. The path resolver now provides config_home and user_unit_dir, so I resolve the unit directory through app.paths().user_unit_dir(). If it cannot be resolved I fail the same way the home_again lookup does, so nothing gets written to a guessed place. I pass that directory to bundled_agent in place of the home. bundled_agent sets XDG_DATA_HOME=data_home in the unit environment.

I also fill shell.handle.config_home when it resolves, so the login entry can follow the same base. The test tools need the same wiring. Tests should check three things. With XDG_CONFIG_HOME set, the unit goes to <config>/systemd/user. Without it, the unit falls back to <home>/.config/systemd/user. The unit's environment carries the data home.